When a modal dialog is open, a close request on the main window does not take the same route as clicking the app's close button, so the usual shutdown path is skipped. Closing with a modal dialog open should shut the app down the same way the close button does.

Right now the main window has no special handling for close requests that arrive while a modal dialog is up. That request probably bypasses mainWidget->btnCloseClick(), which is the path the close button uses to tear things down in order. I want a single object that watches both the main window and mainWidget and sends any such close request to btnCloseClick. That is better than overriding closeEvent on each widget separately, because one filter can cover both widgets and keeps the logic in one place. The filter's behaviour, including exactly which events it catches, lives in its own header, and I still need to check that.

The window owns the filter through a std::unique_ptr. The header only forward-declares CloseRequestFilter, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The callback captures this, so the filter must not outlive the window. Owning it as a member gives that. A test should open a modal dialog, send a close request to the window, and check that btnCloseClick's shutdown runs once.